The benchmark tool can time two things today: the processor or counter circuits run for a number of cycles, and the array multiplier run over test vectors. It cannot measure how long tavrin-net takes to start up on a netlist file. That start-up covers reading and checking the file, placing it, building it, elaborating and tiling. Without that, regressions in netlist start-up go unnoticed, and nobody can tell which step is slow. I want a way to point the benchmark at a netlist file and get a single line back with the time for each step and the total.

Right now main accepts --probes, --scale N and --multiplier, plus a positional CYCLES. It rejects the run when cycles is negative, or when --multiplier is combined with probes or scale. Before dispatching, it saves stderr with dup and sends stderr to /dev/null, so the simulator's chatter stays quiet. Only then does it go to runMultiplier or to prepare(). Netlist circuits have no path at all. So the new mode needs its own argument handling and its own runner that does what tavrin-net's build function and Sim do at start-up, timing each step.

I'll take --netlist FILE, consuming the next argument only when i + 1 < argc. A trailing --netlist with nothing after it then falls through to the unknown-argument branch and prints usage. The validation splits in two. With a netlist, any CYCLES, --multiplier, --probes or --scale is a usage error, because none of them mean anything here. Without a netlist, the old check stays exactly as it is. I'll add the new form to the header comment and to the usage text.

The runner goes in a separate runNetlist and does not reuse prepare(). prepare takes a void(*)() build function, and the netlist build needs state: the parsed Netlist, the BuildPlan and the Placement. I also want the read, placement and build steps timed separately, not lumped into one build time. It reads with readNetlistFile and then planBuild, passing an empty second argument to the read and empty options to planBuild. My guess is that this matches the tool's defaults, but I still need to check it against tavrin-net's own call. The read and the check are timed together as read_ms. After that I restore stderr. If either step failed, I print every error prefixed with "tavrin-bench:" and return 2, so a bad file reads like a usage problem and not a silent empty benchmark.

Next come place(n, plan.probeNets), then buildNetlist, then elaborate(&times), then phaseFive->tile(). Each step except elaboration is timed with Clock_ and msSince; elaboration fills in its own times. Stderr goes back to /dev/null for the build and elaboration, and is flushed and restored before printing. Placement runs while stderr is still restored, so anything place prints reaches the terminal. That seems acceptable. Elaboration time is flattening plus activation lists, the same two fields the other modes' Startup probably reports. The output is one key=value line: circuit=netlist, cells, components from phaseTwo->numberOfComponents, the five step times, and startup_ms as their sum. The mode then exits without running any cycles, since only start-up is being measured.

One edge is that main's sink descriptor is already open when a second one gets opened inside runNetlist. That leaks one descriptor in a short-lived process, which is harmless. Another is that planBuild's diagnostics may include warnings as well as errors, and only d.errors is printed on failure. Elsewhere, an option-arity helper for the command-line letters is changing, which may matter if tavrin-net's argument parsing is shared, but it does not touch this file.

Tests should pin down a few things. A valid netlist should give exit 0 and exactly one line with all the keys present, with startup_ms equal to the sum of the parts within rounding. A malformed file should give exit 2 with the "tavrin-bench:" prefixed errors on stderr. Mixing --netlist with CYCLES, --multiplier, --probes or --scale should print usage and return 2. A bare trailing --netlist should also print usage. The existing cycle and multiplier invocations should behave as before.